When an album is built from a private (locked) source, the record written for it does not say so. Reading the record back loses the fact, so later steps cannot tell a sealed album from an open one. The record needs to carry that state through a write and read round trip.

At present AppendAlbum writes ALBUM, PROJECT, DIGEST and STAMP lines, followed by the summary. RecordReader::Line parses PROJECT, DIGEST and STAMP back into m_album. Nothing stores whether the album is sealed, so MadeAlbum's sealed flag, which is probably set from the web settings' locked option, is dropped on save. I'll write a SEALED line only when album.sealed is true, with the value "yes". That matches how the web settings now emit PRIVATE only when locked, so existing records for open albums stay unchanged byte for byte. On read, SEALED sets the flag to value == "yes". Any other value, and a missing line, both mean not sealed.

I still need to check that MadeAlbum has a sealed member that defaults to false. Otherwise a reused reader could carry the flag over from one album to the next. Tests should cover three cases: a sealed album round-trips with sealed true, an open album writes no SEALED line and reads back false, and an older record without the key parses as unsealed.